The main window's sources column is empty: the console column gets its view, but nothing shows the device mixer page on the left. Users should see their devices in that column, with the permission and update banners at the top when they apply. The page should scroll when it is taller than the window, and the banners should refresh when an update becomes available or is staged, without a restart. It only makes sense when the remote services, and so the MIDI mappings, exist.

In QuellorApp::build, the main-window factory builds the MainWindowView and gives it a ConsoleView, passing the remote MIDI mapping when remote services exist. The view currently offers only setConsoleContent, so the sources column has no content. It needs a matching setter that wraps the content in a frameless QScrollArea. That scroll area should have no horizontal bar and a transparent viewport so the column fill shows through, and relayout should resize it to the column. The content is held in a QPointer because the scroll area owns it and may delete it.

On the app side I want a small private factory, makeMixerView, that takes the MIDIMappingManager. The mixer view widget should not know about PermissionBanner, UpdateBanner or UpdateController directly, so I pass it a MixerViewShell of callbacks. Two create the banners with the app's theme controller, and two report the staged and available versions. The view is built in Devices mode with the engine, the mappings and the themes. The version callbacks capture the raw UpdateController pointer. I connect availableVersionChanged and stagedVersionChanged to requestRebuild with the view as context, so the connections end when the view is destroyed. The header needs a forward declaration of MIDIMappingManager.

Edge cases: when remote is null there are no mappings, so I skip the sources content completely rather than build a half-working page. The code assumes updater_ is non-null, which is worth checking. Tests should pin down three things: the sources content is set only when remote services exist, the scroll area fills the column after relayout, and changing the staged or available version triggers a rebuild that shows the update banner.